Notepad++ users who format FreeBASIC sources with the plug-in have to run the format command themselves before every save. If they forget, the file is written unformatted. They want an opt-in "Format on save" setting in the settings file. When it is on, saving a .bas or .inc file formats the whole document first, whatever is selected, and the caret and anchor stay in the text of their lines. If a buffer cannot be formatted at save time, it should still save, and the user should be told why it was not formatted, without a dialog getting in the way of saving.

Right now OnNotification only acts when "Indent while typing" is on, and returns at once when it is off. It handles readiness, character-added and modification events, and closing a buffer, where ForgetBuffer drops the typing state kept for that buffer. Nothing listens for a save. The only way to format is the format command, which formats the selection when there is one. Other files are getting a FormatScope on FetchTarget and RunFormat so a run can be forced onto the whole document, along with a FormatOnSave entry point that keeps the anchor and caret in their line text, and a formatOnSave value read from the settings file. What this file still lacks is the Notepad++ side: catching the save and calling that entry point.

Notepad++ sends NPPN_FILEBEFORESAVE (1007) with the buffer id in idFrom before it writes the file, so I'll handle that next to kNppnFileBeforeClose. I'll check that hwndFrom is the Notepad++ handle, and only act when values.formatOnSave is non-zero. The early return also has to change: it should bail out only when both typing and format on save are off. Otherwise a user who enables just Format on save would never get the notification through.

The hard part is reaching the right document. The formatter talks to a Scintilla handle, and a plug-in only gets the main and secondary views. The buffer being saved may not be shown in either of them, for example with "Save all". I could activate the buffer to get it into a view, but that would change what the user sees in the middle of a save. So OnBeforeSave first checks IsBasic, then looks for a view where BufferShownIn(index) equals the buffer id. If it finds one, it builds a Win32Platform over that view's handle and calls FormatOnSave with FormatSettingsFrom(*settings) and the shared formatterState. If no view shows the buffer, it is saved unformatted, and the status bar names the file and says why.

Messages need the same care. The formatter reports problems through platform.showMessageBox, and a modal box popping up during save would be intrusive and could repeat for every file in a save-all. I'll replace it with a callback that sends the text to the status bar's doc-type field through NPPM_SETSTATUSBAR (kNppMsg + 24) and returns IDOK. SetStatus adds a "Brenvo Plus: " prefix and turns newlines into spaces, since the status bar shows one line. The UTF-16 text is widened character by character, which works on Windows because wchar_t is 16 bits there.

Edge cases: a buffer that is not FreeBASIC is left alone, and IsBasic already accepts the language type or a .bas/.inc extension. If both views show the same buffer, the loop stops at the first match and formats once, which is enough because both views share one document. When taking the file name from the path, find_last_of returns npos if there is no separator, and npos + 1 wraps to 0, so the whole path is used; that is fine for an untitled buffer.

Tests belong with the formatter rather than this Win32 glue. FormatOnSave over the fake editor should format the whole document even with a selection. The caret should stay in its text when indentation shrinks and when trailing spaces are removed. An unchanged document should cause no write, and a changed one exactly one, so undo sees a single step. The settings tests should check that "Format on save" is read, that it is off by default, and that it stays off in the sample Halvex.inf.